Opening a port can fail in the session, the open-failure message and the port scan's "unusable" row, and each builds its own reason text. One even tests for a network connection failure differently. I want one shared wording, so every place explains the same failure the same way.

Today CliSession::open decides whether the failure came from sio_open or from a network connection. A network port connects in the first line routine after sio_open. If it did, and the library has explainOpenFailure, it asks that for the reason. Otherwise it says which line step refused and what it answered. UnusableText repeats this. OpenFailureText does too, but it decides "connection" by checking that DescribeSioResult is non-empty, not by calling IsConnectionFailure. That is probably equivalent, but it still needs a look. The copies can drift. PortLibrary already holds explainOpenFailure, so it is the natural owner of a const member that takes the device and the LineOpenResult and returns the reason.

The header then needs LineOpener.h for LineOpenResult. In the session I still compute IsConnectionFailure locally, because it decides whether to name the bit rate. A network port's rate belongs to the gateway. The fallback stays as it is when explainOpenFailure is empty. A test should pin a port whose sio_open is refused, for example with no permission, and check that the library's answer comes through.